Type-object triggers fire under the wrong operation. Creating or removing a policy or a role map reports the generic type operations ("mktype", "rmtype") instead of their own ("mkpolicy"/"rmpolicy", "mkrolemap"/"rmrolemap"). As a result, a trigger type attached to those operations never fires, and veto messages name the wrong operation. Changing an ordinary type also reports the wrong operation number for "modtype". Each of make, change and remove should report the operation that belongs to the object's meta type, so trigger types written for policies and role maps fire as users expect.

Right now trig_mktype always passes kOpMktype (5) and trig_rmtype always returns kOpRmtype (6), whatever the meta type. Only trig_modtype discriminates. Its lambda picks kOpModpolicy (130) for VOB_MTYPE_POLICY, kOpModrolemap (131) for VOB_MTYPE_ROLEMAP, and otherwise kOpModtype, which is 24. So the change path already knows that policies and role maps have their own operations, but make and remove do not. The "modtype" number itself is also off: the catalogue numbering has modtype at 35, not 24. A trigger type that lists operation 123 or 125 never applies, and one listing 5 wrongly applies when a role map is made.

I could patch each entry point with its own ternary, as trig_modtype does today. But then the policy/rolemap/other split would be spelled out three times and could drift apart. Instead I'll put one small mapping, type_ops, from meta type to a {make, change, remove} triple: {123, 130, 124} for policies, {125, 131, 126} for role maps, and {5, 35, 6} for everything else. All three entry points read from it. The per-operation constants go away. kOpModifyType (1) stays, because "any change of a type" is still matched in addition to the specific operation.

For trig_mktype the meta type is an argument. For modtype and rmtype it comes from the existing object through the lambda that set_up_existing already calls, so rmtype's lambda must now use its mtype parameter rather than ignore it. Any meta type other than the two special ones falls to the default, which includes label types. The header comments on trig_mktype, trig_modtype and trig_rmtype need rewriting to give the new numbers and names.

The tests need to pin this down. A trigger type on mkpolicy must apply without any meta-type restriction, and one on rmrolemap must apply on removing a role map. A kModifyType trigger restricted to VOB_MTYPE_LABEL_TYPE must still match label types only. The veto test should make a role map and expect "mkrolemap" in both the refusal message and the fired record. The no-shell action test makes a policy today; it should switch to a label type so it still goes through mktype, and it should assert that a session is actually created.